The idle-CPU measurement in this benchmark divides processor time by the length of a timed wait, but the wait uses a coarse timer whose firing can drift from the requested duration. The reported percentage of one core should rest on a wait that lasts close to what was asked for.

RunFor spins a QEventLoop and ends it with QTimer::singleShot(ms, &loop, &QEventLoop::quit). That overload uses Qt's default timer type, which is coarse and may fire some way off the requested interval. The waiting-for-a-person's-move measurement then divides ProcessCpuSeconds' delta by wall.elapsed(). The division by measured elapsed time keeps the percentage correct, but the window length itself drifts, so runs are harder to compare. Passing Qt::PreciseTimer to the singleShot overload that takes a timer type makes the wait land close to `ms`. The event loop and the quit connection stay the same.

A precise timer can wake the process slightly more often, but for one single-shot timer that is negligible and does not distort the idle figure. While I'm here I'm rewrapping the long printf call for line length, without changing its format string. Any check should confirm that the elapsed value lands close to `seconds`.